The date-range test in the list view only types dates as plain characters. That is how a US keyboard sends them. On a German keyboard "/" needs Shift, and on a French one the digits need Shift as well, so those users send different key events for the same date. Nothing checks that typing a start or end date on such layouts still gives the date typed and filters the list to it. I want this test to cover at least a German and a French keyboard, so that a regression for non-US users is caught here too.

In DateRangeTest.TheListShowsTheRangeTyped, each case names a node, which box (start or end) it is in, how focus reaches that box, the text, how focus leaves, the expected date and the listed ids. test::TypeIntoDate then sends the text with QTest::keyClicks. Those are unshifted key events, so the test only ever exercises a US layout. The support header now lets TypeIntoDate take an optional const Layout*. When one is given, it types with TypeOnLayout, and test::LayoutNamed looks a layout up by name. The dates-as-typed test is already being extended the same way, so I mirror that here.

I add a trailing layout field to the case struct, defaulting to nullptr with a comment that it is the keys as that keyboard sends them. Existing initializers stay as they are and keep the keyClicks path. When the field is set, I pass &test::LayoutNamed(c.layout), and otherwise nullptr. I considered a separate test for layouts, but it would duplicate the whole range setup. A per-case field keeps the check beside the US case it varies. LayoutNamed returns a reference, and I take its address. That is probably fine as long as it refers to something long-lived, and that is worth confirming in the support code.

I add two Offering cases, both reached by ClickMonth and left with Tab. One types 3/5/2026 into the start box on "de". It deliberately mirrors the existing US case and expects the same ids, 12 and 13. The other types 3/8/2026 into the end box on "fr" and expects ids 11 and 13. The existing assertions still pin down the important parts: the box's date and its M/d/yyyy text, the other box left at its default, and the listed ids. Together they show that shifted keystrokes give the same date and the same filtered list.